The straight byte reader for records (readRecordBytes) is being reworked for speed. The field lookup now goes through a per-type table of slots and offsets, key comparison is inlined, and there are faster big-endian and ASCII checks. Today the only check that it agrees with the value-based path (decodeBinaryPlist plus decodeRecord) uses game records. None of those holds every field kind at once, and none tries odd encodings, truncations or corrupted bytes. I want a test that covers every kind of field under all of these conditions. It should fail if the straight reading ever accepts something the value path refuses, or reads a different record. It should also fail if the reader rejects forms the game actually writes.

Right now the straight reader is checked against the value path by one test that runs real game records through both and compares re-encoded bytes. That leaves gaps. No single record has Integer, Real, Boolean, Text, IntegerList, RealList, TextList and Date together. Nothing exercises UTF-16 text, shared equal strings, extreme integers, or reals standing in for integers. The reader is now moving to offset-based slots (FieldTable, PlistFieldSlot), an unrolled readBigEndian, sameBytes for key comparison and isAscii. Each of those could drift from decodeRecord's rules without any current test noticing.

I'll declare a test-only record through LUMORA_RECORD with one field of each kind. I'll fill it with values that stress the encoder. The count is negative. The name has non-ASCII characters, so it is written as UTF-16. The weeks list runs from the int64 minimum to the maximum, with widths in between. The takings include a negative zero and an integer-valued entry. The names list repeats "a", so equal texts become one shared object. The date has a fraction. Starting from its encoded dictionary, I'll build variants by replacing or erasing one field at a time. Each variant is tagged with an expectation. "Straight" means it must read directly. "Neither" means the value path must refuse it. "Either" means only agreement matters.

The general rule is one-directional. Whenever the straight reader succeeds, the value path must also succeed, and both must produce byte-identical re-encodings. I compare re-encoded bytes rather than using field equality so that NaN counts as equal to itself. I won't demand that straight reading succeed whenever values succeed, except in the Straight cases. An unknown extra key, for instance, is legitimately something the straight reader may refuse.

The integer edge cases need care. A whole real must be accepted as an integer, but a real with a fraction must not. So must 1e19, which is past int64, and so must NaN. A boolean is not an integer, and an integer is not a boolean. An integer is fine as a real. NaN is fine as a real or as a date, but a bare real is not a date. Lists need the same element rules, plus rejection of nested lists, lone scalars and dictionaries. An empty list must read. A missing field must fail.

To cover the parser rather than just the typing, I'll add every truncation of the as-written bytes, all marked Neither. I'll also add every byte XORed with several masks, marked Either. Truncation always cuts into the trailer the reader depends on, so both paths must refuse it. A flipped byte might still produce a valid plist, so there I only require agreement. This is where the readBigEndian switch, the fits bounds checks and the sameBytes byte-by-byte loop get tested. One subtlety is that sameBytes compares keys under eight bytes one byte at a time, and every key in this record is that short.

Before each straight read I'll seed the target record with leftover list contents. If the reader appends instead of replacing, the mismatch with the fresh value-path record will show up in the byte comparison. The test also needs std::numeric_limits, so I'll include the limits header.